The network's memory hook lets callers refuse allocations to simulate shortage, but the weakest-direction step of the design analysis ignores it. Its two n×n matrices get allocated regardless. Make that step respect the network's refusal, so tests can drive the out-of-memory path there like elsewhere.

FindWeakestDirection reads n and s0 from the matrix file. It sets up its eigenvalue storage, catching bad_alloc, then calls a.Allocate(n) and v.Allocate(n) and returns 0 if either fails. Nothing asks the network's allocationAllowed hook first. That means a test cannot force the failure there, and RunDesignSecondStage cannot make this step fail as other allocations do. The function only receives DesignFiles, not the Network. So I pass the gate in as a plain function pointer, defaulted to null in the header, and existing callers keep working.

Each matrix is n·n floats, computed as size_t(n)*size_t(n)*sizeof(float) so it cannot overflow int. I ask the gate before each of the two allocations, in order, so a gate that counts calls can refuse either one. On refusal the function returns 0, which already means memory is short. RunDesignSecondStage then passes net.allocationAllowed and takes MethodDesignStepFailed.

A test should refuse the first request and check for 0. It should also let the first pass and refuse the second. Finally, with a null gate the result should be unchanged.